Checks that only read the process-wide state, such as the current directory or the state tree in force, currently take the same exclusive hold as checks that change it. Under --test-threads they therefore run one after another for no reason. Readers should be able to share that state, while a check that changes it still waits for every reader and keeps new readers out until it is done. Separately, --help and -h should print a usage line and one option per line and exit 0. An unknown option should print an error followed by the usage and exit 2.

Today the selfcheck runner offers a single way to guard process state, hold_process_state, and it is exclusive. Checks such as the live perch info JSON check (which reads the current directory), the deferred and default spool checks, and the alarm fire and drain checks all take it, although none of them changes the directory or the environment. They only need the state to stay still while they look at it. So the lock serializes more than it should, and a run with several test threads loses most of its parallelism wherever these checks cluster.

I want a reader/writer split. A new read_process_state gives a shared hold, and hold_process_state stays the exclusive one, probably both backed by one shared mutex. Dropping the lock for readers would be simpler, but then a changer could swap the current directory or ZYK_HOME under a reader. Keeping everything exclusive is what costs us now. The call sites that only read move to read_process_state. Every other user of hold_process_state still needs a look to decide which kind it really needs, and the lock marks that run_one puts on failures may need to tell the kinds apart.

The test has to pin down the three relationships, using threads and bounded waits because it is about blocking. While one reader holds the state, a second reader must get in. A changer started during that time must stay out for a while, checked after a 50ms sleep. Once the first reader scope ends and the second reader thread has released, the changer must get in. A reader that arrives while the changer holds must not get in during the changer's 50ms sleep, and must get in afterwards. Each wait polls up to 500 times at 10ms, so a slow machine does not fail it spuriously, and jthread joins clean up at scope exit.

For help, I pass a positional filter alongside --help and -h so the test shows that help wins and exits 0. The output goes to standard output, and the test checks that it starts with "usage: vrel-selfcheck " and contains each option on its own indented line: --exact, --skip PATTERN, --list, --test-threads N and "-h, --help". An unknown option like --bogus must return 2, and its output must begin with "error: unknown option '--bogus'" followed by a newline and the usage. The parser already rejects --bogus, so the work is mostly in how run reports help and errors, which still needs a look.